The relay builds each notice about a vote execution (already sent, sent without answer) as its own near-identical page, each with its own status and bilingual wording. Adding another outcome means copying the whole page again. One way to produce such notices is wanted, so new outcomes are easy to add and the pages stay consistent.

Right now RelaySession has vote_sent_page, which answers 409 and takes a document flag, and vote_unanswered_page, which answers 502 and always passes true for document. Both wrap a div with its own id in the same frame. That frame is a NAVIBOT Japanese line, the shared Japanese line saying not to vote again and to check 照会, and an English line ending in the same instruction. Both then go through page_response with the literal charset. The only differences are the status, the id, the two outcome sentences and the document flag.

I'll replace both with vote_notice_page, which takes the status, id, Japanese and English sentences and the document flag. It keeps the shared instruction text in one place. I'm not going with a switch on an outcome enum, because callers should own their wording. The header declaration changes, and the callers in forward need updating to pass what each old function hard-coded. For the unanswered case that means passing document as true. Tests should check each notice's status, id and full text.